In report mode, every hop result of a round wakes the session on its own, and those wake-ups cost more than the probes do. The report shows nothing while a round runs, so a round's results should arrive in one wake-up. Results already received when Ctrl+C or a kill ends the trace must still count toward the report.

Today RunReport builds a TraceSession over the ThreadProbeLauncher and leaves the channel with its default behaviour. Each post from a worker wakes the receiver, except while a wake-up is already pending. The report displays nothing mid-round, so waking once per hop is pure overhead. The channel now supports a mode in which only the last worker to leave triggers the wake-up, and the receiver can also drain the inbox itself. I want the report to turn that mode on right after constructing the session. Its header asks that this happen before the first worker starts, and this point comes before any trace begins. A flag on the channel fits better than batching inside the session, because the live view should keep the per-hop wake-ups it gets by default.

The shutdown path needs care. With this mode on, results held for a worker that has not finished, such as a lost hop still waiting out its timeout, may be sitting undelivered when the shutdown signal arrives. So in that handler I call deliverPending before StopTrace. The handler runs on the receiver's thread, which is where delivery is allowed. That way the rounds already taken are reported in full. The session's own timer already drains the inbox before it launches the next round. The tests should check that no hops show up until the last worker finishes or the receiver calls deliverPending.